The online-store hook is tied to the per-target processor. Implementations take the whole processor, read the current item and the target through its dataset accessors, and keep an exception flag on it, clearing it at the start and setting it on failure. That forces the store code and its test fake to depend on the processor's internals, which makes them hard to implement, fake and reason about. The hook should instead get just what it needs about the current item, the target row and the pass parameters. Outcomes for replicated, held, store-unavailable and abandoned items must stay as they are today.

Today TLoja_Virtual::Sincroniza_Loja_Virtual takes a TProcessador_Destino&. It resets Processador.Houve_Excecao, takes the target row from Processador.Banco(), keeps a pointer to Processador.Parametros(), reads Id_Registro and UID by field name from Processador.Fila(), and copies Processador.Data_Atual. On an exception it hands off to Processador.Desfecho_Excecao. So the store header has to include the processor header, and the interface comment in the replication header spells out a contract with the processor's routines. The fake in the state test has to follow that same contract: it sets Houve_Excecao and asks r.Db_Remoto() whether the target is connected.

I'll change the signature to take an item context plus the pass's parameters dataset. The item's Id_Registro and UID come from a fields struct instead of the queue query, the target row from the context's Banco, and the date from its Data. Fields that were copied by value become const references into that context, which is fine because the context outlives the call. I keep fParametros as a pointer, now to the dataset the pass passes in, so that dataset must stay valid for as long as the store uses it in the pass. Probably it does, since the pass owns its parameters row from start to end. Without the processor, I build the exception outcome directly with TDesfecho_Item::Da_Excecao. I pass false because the store has no database session of its own, so a lost session should hold its items the way an unreachable target's are held. I'm not routing anything through the processor for that.

The hook's declaration and the shared types move to a common header that the store includes in place of the processor header. The override in TLoja_Virtual's header changes to match. The fake becomes simpler. It records item.Item.Id_Registro and checks the connection through the pass's Destino_Em_Atendimento(), which may be null. The test should still pin down that PR items reach the hook, that item "2" ends up abandoned with its message, that the target was connected during the call, and that Finaliza_Passagem runs once per pass.